Several source and test files do not match the project's formatting rules. Some lines are longer than the allowed width, for example the SQL setup calls and the long EXPECT_EQ comparisons in the FonteDataset tests. Braced initializer lists are packed several entries to a line, and trailing comments are spaced inconsistently. This makes diffs noisy and causes formatting checks to flag files nobody meant to touch. Please bring these files into line with the formatter's current output. The change must be whitespace and line breaks only, with no change in behaviour or test meaning.

In the FonteDataset tests, the `esperados` table in RepeatedCellsReadAsTheirNeighboursAndDifferentOnesAsThemselves packs two `Esperado` entries per line and pads them into columns. In AColumnThatStopsOrStartsRepeatingReadsRightThroughout, each `conn().execute(QStringLiteral(...))` starts on one long line, and each `EXPECT_EQ` with its ternary sits on one long line. Other files have the same kind of drift. A trailing comment after `mask_, prefix_, suffix_` has two spaces before the `//`. The `TextMemo::find` signature runs long on one line. The `qint64` loop list and the `QVariantList values` initializer are packed in a way the formatter now lays out differently.

The cause is not a logic fault. These lines were written or last formatted under different settings than the ones the formatter applies now, probably a wider column limit and two spaces before trailing comments. The `.clang-format` file is worth a look to confirm which settings apply. Every place the output differs from the formatter's output becomes noise in any later edit to these files.

I will run the formatter over the affected files and not hand-tune lines. One alternative is to wrap the test blocks in format-off markers. Another is to loosen the limit so the existing lines fit. Both leave the tree inconsistent and push the problem onto the next person. The formatter's output is also what any automated check will compare against. So the result should be: `esperados` and `values` with one element per line, long calls breaking after `execute(` or after the first `EXPECT_EQ` argument, and the `find` parameters wrapping onto an aligned second line.

The risky spots are the string literals and initializers. The SQL in the INSERT is already split into two adjacent literals inside one `QStringLiteral`. The reflow must keep exactly that concatenation and not split or join literal text, or the statement run against `seq_1_to_200` would change. The `{{}, {}, {}}` entry and the `{QStringLiteral(""), {}, 2.5}` entries must keep their order. The loop in the second test relies on row order from `order by n`, and the first test walks `esperados` in order. In the `TextMemo` values list, the order matters because `expected` is built from it element by element.

No new test is needed. The existing FonteDataset, TextMemo and FormatosRelatorio tests should pass unchanged, and that is the real check that only layout moved. I will also run the formatter a second time on the results to make sure it is idempotent, so the formatting check stays clean afterwards.